Creating a "QVN.Process" class through the core interop library currently answers 0, so the bridge logs the create as unhandled and pages cannot use process objects. Serve it: the create should succeed, hand back a Process object, and give that object its own id.

Today the core class table serves only QVN.NotificationCenter, with an object, and QVN.Registry, without one. Every other name, QVN.Process included, answers 0 with all four out-words zeroed. The test's case table pins exactly this, with Process at served 0, object 0, ownId 0. To serve Process, the create has to build a new Process whose own id is the instance id. I expect it to be released through Class_Release and advanced by Process_Process. Unlike Registry, it has to hand over a real object, so it needs its own dispatcher, ProcessInterop_Invoke, declared next to RegistryInterop_Invoke. Messages name the class "Process".

In the test, the Process row becomes served 1, object 1, ownId 1. That makes it the first case that checks the own-id path. The rows for Pipe, FileSystem, Platform and the rest stay at 0, which keeps checking that unserved names still zero their words and leave the id buffer alone. The header comment that lists the served classes also needs updating to include Process.